The report chart frame can show only one bold title plus its unit and x-axis captions. The multi-curve reports (direct shear, true triaxial) also need an optional second bold title and short coloured legend lines drawn on the frame. Without them, those report pages cannot be laid out.

Today the ChartFrame constructor builds a fixed set of labels from the layout: a bold lblTitle, lblUnit aligned right-top, and lblXAxisName centred. The layout has no way to ask for anything beyond those. The reports with several curves need a second heading and legend strokes sitting on the frame itself. ReportPage is getting legend lines through a shared LegendMark widget, built from two points and a width and later shown in a colour. I want to reuse that same widget here rather than paint strokes in the picture box. That keeps one way of drawing a legend line on both the page and the frame.

So the layout gains an optional secondTitle and a list of marks, each with from, to and width. If secondTitle is non-empty, I create lblTitle2 with the same bold font, aligned left-top, and keep it hidden until a report asks for it. When secondTitle is empty, lblTitle2 is never created, so any later code that uses it has to check for null first. Each mark becomes a LegendMark parented to the frame. The header needs the new fields and members. A test should check that an empty secondTitle creates no label, that a non-empty one gives a bold, hidden label, and that there is one mark per layout entry.